Messages that name a setting are built in two places, and they don't all do it the same way. The tick-box caption in the subtraction refusal is quoted as written, so a caption with a line break breaks the message. Every message should name every setting identically: quoted, on one line.

Right now this file has its own settingName(caption). It replaces newlines with spaces, simplifies the whitespace and wraps the result in curly quotes. chosenText and chosenNumber use it in their ConversionError messages. The other source has a private twin that takes a ListSetting. Its refusal wraps kind.checkCaption in quotes directly, with no joining, so a multi-line tick-box caption would come out split. Having two copies is what let them drift apart.

I'll keep one version that takes a plain QString, so it covers list captions and the tick-box caption alike. I'll make it public next to refusal and declare it in the header. I'm dropping the ListSetting overload, because callers can simply pass list.caption. Here I'll delete the local copy and call eski::settingName. That assumes the header declaration sits in namespace eski, which I should confirm, along with the include. A test should check that a caption containing '\n' and extra spaces comes out as single-spaced text in quotes. It should also check that the tick-box name in the subtraction refusal appears on one line.